The image-load fuzzer never tries FreeImage's raw PGM decoder. It also runs without load limits, so a header that claims a huge size can push a run past the fuzzer's memory or time limit and stop it on a false finding. Format coverage should be complete, and runs should stay inside those limits.

Today the fuzz target picks a format from kFormats: -1 for detection, then FreeImage's decoder ids up to IFF. PGM-raw (12) is not in the table, so that decoder is only reached through detection, if at all. There is also no setup step. Any header can ask for an enormous image, and libFuzzer then reports an out-of-memory or timeout that is really just the header's claim being honoured. I'll append 12 to kFormats and update the comment beside it. I'll also add LLVMFuzzerInitialize, which calls qxSetLoadLimits with 2^24 pixels and 2^28 bytes (256 MiB) once, instead of setting them in every test-one-input call.

Appending 12 at the end keeps every existing index stable. That matters because the seed generator keeps its own copy of the table and encodes the format index in the selector byte. That copy must list the same 26 entries in the same order, and the hostile seeds depend on it. The check worth making is that the hostile seeds for PGM now select 12 and decode without hitting the limits.